The yield search in TAAYM runs its side-by-side rate lanes as plain scalar code. It should run them on the widest vector instructions the processor offers, and give bit-for-bit identical results whichever instructions are used. Callers and tests also need a way to force a particular instruction set.

Today the search in the implementation file steps kLanes rates side by side through StepMonth and the Factor structs. The interleaving keeps the processor busy, but it never uses AVX2 or AVX-512 even where they exist. I plan to move the lane machinery (EtBase, the factors, WithFactor, StepMonth) into a separate lanes header so that it can be compiled per instruction set. In the header of TAAYM I add an enum, TLaneCode, with the values Widest, Plain, Avx2 and Avx512. I also add a member FLaneCode, which defaults to Widest, and a public UseLaneCode that returns false and leaves FLaneCode unchanged when the processor lacks the requested instructions.

The catch is exactness. A fused multiply-add, or any reordering of steps in a vector path, would change the last bits, so every variant has to keep the scalar order of operations. A test should run each supported code on the seasonal unit with a larger GW_dH, so that hundreds of rates span many lane groups. It should then compare levels and yields bit for bit against Plain, and skip any code that UseLaneCode rejects. I am moving the seasonal setup into a shared helper so this test and the existing one can both use it.